When tallyfold hits a crash today, such as a division by zero, a stack overflow, a bad memory access or an uncaught error, the process just dies. It gives no readable report, and on Windows a fault dialog may pop up. A crash should print a short fatal-error report and end with a distinct error number as the exit code, so that scripts and users can tell what went wrong.

The platform header has no way to catch the system's fatal faults at the moment. The program file name is worked out in the launch code from commandLine[0], falling back to kProductName. I want the platform layer to expose a fixed set of error numbers: 200 for arithmetic, 202 for stack overflow, 203 for out of memory, 216 for access violation and 217 for anything else uncaught. It also needs an installer that takes a report callback, an immediate exit, and ProgramFileName, which moves there so the report and FailLaunch share one version built on the real executable path. On Linux this means handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. On Windows it means the unhandled-exception filter.

Stack overflow is the hard edge case. On Linux the handler runs on an alternate signal stack. A SEGV or BUS fault just below the remembered stack limit, within the guard gap, counts as an overflow. On Windows the report runs on a new thread, and that wait is bounded so a lock held by the faulting thread cannot hang the process. The exit must skip exit handlers, because the program's state can't be trusted after a fault. SA_RESETHAND stops a fault inside the report from looping back into the handler. Tests should pin down the exit code for each fault type and that the report names the right program file.